The main window opens at whatever height the platform picks. On a small screen the bottom of the page can end up off-screen, and the current entry field can be scrolled out of view. The window should fit the screen's height and start at its top edge. Whatever field the user is working in should stay visible in the scrolled page.

Today MDIForm1 has no say over its outer height. It leaves sizing to Qt, and nothing scrolls the page when focus moves. My plan is to add a private fitOuterHeight that sizes the frame to the screen height less ui::px(400) and puts the frame's top at the screen top. Frame geometry only settles once the window manager has placed the window, so I'll override moveEvent and use a heightFitted_ flag so the fit runs once and not on every later move. Fitting in the constructor would probably see frame margins of zero.

For scrolling I'll add a public bringIntoSight(must, wanted) in page coordinates. It tries to show `wanted` and falls back to `must` when the viewport is too small, much like ensureVisible with a fallback. The page is probably in a QScrollArea, and that still needs checking. Tests should pin down the frame height and top against the screen. Calling bringIntoSight on an area's geometry should make that area hoverable.